The store benchmark runs each reading (full, first, build, alone, nightly, month) in its own forked child. Every child keeps the parent's process name, so when I profile the whole benchmark, all the samples from all six readings land under one command name. A profiler's report cannot tell them apart. I want each reading to show up under its own name, so a profile can be narrowed to a single reading, for example with perf report --comm. That lets me see where the nightly run or the month's report spends its time without writing a separate harness for each.

Today in_child forks, closes the read end of the pipe in the child, and then times `work` with cpu_now and the steady clock. The child never changes its command name, so perf and similar tools record it under the benchmark binary's name. The six calls in measure_store are all the same from the profiler's side. The readings already differ in purpose (full versus first, alone versus nightly), so the most useful split of a profile is by reading.

The kernel lets a process rename its own thread with prctl(PR_SET_NAME). perf records that comm, and --comm filters on it. I can do this inside the child, right after fork and before anything is measured, so the rename is not counted in the timing. One alternative is to exec a fresh process per reading with a distinct argv[0]. That would mean re-entering the program and passing state along, which the fork-and-lambda design exists to avoid. Another is to tag samples some other way, such as markers or separate perf invocations. Both are heavier than a single call in the child. So I'm adding a `name` parameter to in_child and calling prctl with it. The header for that is sys/prctl.h, which is Linux-specific. This benchmark already relies on fork, wait and getrusage, so it probably targets Linux anyway.

The kernel truncates names to 15 characters plus the terminator. I'll say so in the comment so no one picks a longer name and then finds it cut short in a report. The names I choose are short: full, first, build, alone, nightly, month. They match the fields of store_figures, which keeps the mapping from report to figure obvious. I'm leaving prctl's return value unchecked. A failed rename only weakens profiling and must not change the measurement.

Every caller of in_child has to pass the name now. All six are in measure_store, and they are the only calls of in_child, so no other call site needs a name. There's little to test automatically. A manual check is to run the benchmark under perf record and confirm that perf report --comm nightly shows only that child's samples. Besides that, the printed figures should come out the same as before.